The main window is only an empty shell today. It has a comment promising source and destination, Start, Cancel and progress, but there is nothing behind it. A user who starts the GUI cannot open a disc, pick where the project goes, run the conversion, follow its progress, cancel it, or send the program to the tray during a long run. The window needs to do the whole job the command line does, and produce the same project files. Opening a disc should also work by dropping a folder or IFO file onto the window. The window has to be drivable from tests.

The current MainWindow declares only a constructor that takes an optional parent. Its comment names source and destination, Start and Cancel, and a run's progress, but the class owns no engine, no settings and no widgets. As it stands the GUI cannot do anything the command line can. I am expanding the header into the full interface the window needs. The implementation file and the tests follow from it.

The window has to own the pieces a run needs. It gets a GuiHost, a SettingsStore, a DriveRoots and an Engine. Declaration order matters here: host_ comes first because the engine reports through it, and the store and roots come before engine_. The store and roots arrive as unique_ptrs that default to nullptr. A test can then pass a MemorySettingsStore and leave the rest to real defaults, which the implementation probably supplies when given null. The engine runs on the window's own thread and keeps the UI alive by pumping events through the host. I prefer that to a worker thread because the engine is already shaped around a host callback. One consequence follows: the window can receive close and tray-exit events in the middle of a run. closeEvent and TrayExit therefore have to check processing_ and cancel cleanly, and RefuseWhileProcessing covers the actions that must not run mid-run.

For testability I expose OpenSource and SetDestination as public entry points. OpenSource takes a path that may be an IFO file, a VIDEO_TS folder or its parent. It returns false when the path names none of these or the IFO cannot be read, and in that case it shows a message box. SetDestination mirrors the Destination... action without a file dialog. The actions are exposed through accessors, along with the tray menu, so a test can trigger Start, Cancel, Background and Exit the way a user would. engine() is exposed so a test can force settings, and Processing() lets a test observe the run state.

For the UI, a QStackedWidget switches between an idle view and a running view. The idle view shows the source and destination labels, capacity and free space, and the Start button. The running view shows the destination folder, the VOB and cell ids, elapsed time, two progress bars with percentages, the pie chart and the animation. Four status panels sit in the status bar. OnProgress, OnStatus and OnLogLine receive the host's signals through ConnectHost. A refresh timer updates the elapsed time, measured with a QElapsedTimer. A tray timer cycles four icons while the window is hidden. The title is a constant, kTitle, so tests can match it. FirstShow is guarded by firstShowDone_ so setup that needs a visible window runs once.

There are edge cases to handle. A drop carrying a path that is not a disc must be refused with a message and leave Start disabled. UpdateStart enables Start only once a source is open and a destination is set. Cancel mid-run must return the window to the idle view. Exit from the tray during a run must stop the engine before the window closes, rather than tearing down while the engine loop is still on the stack.

The tests should pin down several things. Start stays disabled until a disc arrives through the source action or a drop, and a bad path shows "No DVD-Video folder here". A full run writes exactly the files the command line's convert command writes for the same disc. Log files are compared by name only, and the project folder is normalised in file contents. Cancel mid-run, and the tray's Exit during a run, both end cleanly.